Many dialog constructors each build their own bottom row of right-aligned buttons, always with the same few lines: a horizontal layout, a stretch, the push buttons, then attaching the row to the form's layout. This duplication should go, so that every dialog gets an identical button row from a single shared place and future tweaks to its look happen once.

In TForm6's constructor I create a QHBoxLayout, construct Button5 ("Modifier") and Button6 ("Annuler") parented to the form, add a stretch of 1, add both buttons, and attach the row to the vertical layout. TForm4, TForm8, TForm9, TForm10, TForm13, TForm14, TForm15, TForm21, TForm25 and addOptionFoot repeat the same sequence with different labels and member names. I'll put this in a shared helper in a ButtonRow header, inside the ui namespace. It takes the parent form, the target box layout and a list of labels, and returns the created buttons in label order. Each caller then assigns its own members by index, so existing names and connections don't change.

Order matters. In TForm8 the first button is Button6, and in most other forms it is Button7 or Button1, so the helper must keep the label order exactly. TForm25 has a single "GO" button, so one label must work too. A test should check that the stretch still comes first, that each button is parented to the form and shows its label, and that buttons appear left to right in the order given.